The review tests each describe the expected contents of a finished review's output directory on their own: the 24 frame names, plus runtime.json, snapshot.png and window-icon.png, sorted. The same helpers appear in more than one test file under different names. Several tests also copy the same few lines that run the application's event loop under a deadline. If the review's output ever changes, every copy has to be found and edited, and a missed one fails in a confusing way or checks the wrong thing. The expected output and the deadline-bounded loop should each be described once and shared by all the tests.

This review test file has its own anonymous-namespace frameNames() and completeOutput(). The first builds frame-000.png through frame-023.png with zero-padded arg(). The second appends runtime.json, snapshot.png and window-icon.png and sorts the list to match how entriesOf() lists a directory. The outputs test file has the same pair, with the second one called completeReview(). Several self-check tests also repeat the same block: a single-shot QTimer that calls QCoreApplication::exit(-1), followed by QCoreApplication::exec(). One copy explains why a plain QEventLoop won't do. Another calls QApplication::exec() with a literal 30000. The problem is duplication. The tests describe one contract in many places, so they can drift apart.

The tests already share a TestSupport namespace that holds entriesOf, contentOf and clickCloseButton, so I'll put these helpers there. I'll add reviewFrameNames() and completeReviewOutput(), which keep the same construction and the sorting, and execUntilExit(deadlineMs), which returns exec()'s code or -1 if the deadline fires. The header comment for execUntilExit is the right single home for the QEventLoop explanation. The in-code copies of that explanation can then go. I considered giving each test file its own shared header, but the TestSupport namespace is already there, and these names are specific enough not to clash. Keeping the frame list as a separate function matters because the full-disk case in the outputs test needs the frames plus only snapshot.png.

In this file, completeRun, outputLocation and reportCannotBeOpened switch to completeReviewOutput(), and the frame-size loop uses reviewFrameNames(). The local helpers go away. The outputs test, the timer-based self-checks and the preview-review test change the same way. The preview-review test probably needs to include testsupport.h. The support source file needs the QCoreApplication and QTimer includes. QApplication::exec and QCoreApplication::exec run the same loop, so the switch changes nothing in behaviour.

This is a pure refactor, so no new test is needed. The existing assertions are the check: the expected lists must still hold 27 sorted names, and the exit codes must still match. The deadline must still turn a hang into -1 so that the test fails instead of blocking.